When a serial device given on the command line fails to open, the error still says "set QUENDIX_COM1 to a serial device, …". But the user never set that variable. They wrote --com1 or --com2, or named the device alone. The message should tell them to change what they actually typed. Failures for devices that came from the environment should keep naming the variable.

Today openFailure builds the reason and then always appends "; set " plus the variable plus the list of accepted targets. The command-line handler only calls setenv for each setting, so by the time the factory opens a device, nothing remembers where the value came from. The parser already knows which option produced each QUENDIX_COM1/QUENDIX_COM2 setting. I'll have it keep a givenAs list pairing each variable with "--com1", "--com2", or "DEV" for the bare positional device. handleCommandLine then passes each pair to a new noteGivenOnCommandLine in the endpoints code. That function stores them in a function-local static map, and an empty `how` erases the entry so tests can reset it.

I considered encoding the origin in an extra environment variable. I rejected it: that would leak into child processes and isn't something the user asked for. A small helper, howToMap, then picks between "give --com2 a serial device, …" and the existing "set VAR to …" wording. The parser test must check that --com2 then --com1 records both in order, that a bare device records "DEV", and that unrelated options like --drive record nothing. The factory test must cover the option form, the DEV form, and the fallback to the variable text once the entries are cleared.